When a signal such as Ctrl-C ends the program while the simulated device is open, its lock file stays behind in the file system. Later runs then find a stale lock. The lock file should be removed even when a signal ends the program.

Today StopGuard::EndAsSignalled flushes the streams, re-raises the signal and falls back to std::_Exit, so no destructors run. SimulatedDevice holds its state lock in an optional sim::StateLock, and the lock file is probably removed only by that lock's destructor. A signalled end therefore leaves the file behind. I want a small RAII holder whose constructor registers a release callback and whose destructor unregisters it. EndAsSignalled runs whatever callbacks are still pending, newest first to match destructor order, before it flushes and ends. The registry is a function-local vector touched only on the main thread, because EndAsSignalled is not called from the handler and the handler never touches the registry.

In SimulatedDevice I declare the holder after `lock_`. Members are destroyed in reverse order, so the holder is gone before the lock is released normally, and the callback can never run against a dead lock. The callback has to remove the lock file or release `lock_`; what exactly to call still needs a look at sim::StateLock. The holder must not be copied, because it registers the address of its own member. A test should check that registered releases run in reverse order on a signalled end, and that a destroyed holder's release does not run.